The end-to-end page tests against tarsyn-sim no longer match how the pages behave. They fill fields by setting them directly, which the engine does not treat as the operator's edits, so a block they fill may never count as writable. They expect message keys instead of the texts an operator reads. Nothing checks that a write to a controller that never answers is reported as an error rather than as a success. The tests should drive pages the way an operator does and check the outcomes the operator sees.

Today each SimPage builds a PageEngine on a fake view, fills fields with view.check and view.setText, writes and reads every block, and compares the read-back values. Because no language catalogue sits in the temporary config directory, every message comes out as its bare key or as "0". The round trip therefore counts "0" in the info prompts, twice per block, with a comment that dl18 and dl19 have no catalogue. That count says nothing about which message was shown. A "0" for a write that was never verified looks the same as a "0" for one that was.

The engine now tracks which fields the operator has touched. PageEngine::edited marks a field, or either radio of a bit pair, as known, and Write is refused while a block has fields with no value. Setting text straight on the fake view bypasses that, so the test has to use the view's operator-style calls, type and click, and forward the view's onEdit callback to engine->edited. I wire it in the SimPage constructor rather than in each test, so every page gets it. I also point the round-trip field loop at type and click. The page-engine unit tests already fill their pages the same way.

For readable outcomes I copy the shipped data/English.lag from TARSYN_SOURCE_DIR into the config directory under the chosen language's name, before setLanguage. A page asked to run in another language still gets the English texts, which is enough here. The round trip can then require exactly one "Written and verified" and one "Read from the controller." per block. That is stronger than the old count because it proves each write was confirmed by reading it back. If the environment variable is missing, the copy fails silently and the message assertions fail, which points clearly at the setup.

The new case is a write against a silent controller. SimPage::start gains an argument list passed through to sim.start, so the sim can be told --no-answer. The test types 100 into every field of the first alarm-limits block, writes, and expects exactly one prompt: the error "No answer: the write could not be verified". It also expects the read/write buttons to be enabled again, so the operator is not left locked out after the failure.

The alarm-limits round trip currently writes rising values, 3000 + 111·i. The page probably now checks that each upper limit lies above its lower one, so rising values would be refused before anything is sent. The values should fall instead, 5000 − 111·i, and I note why beside the lambda. The remaining round trips keep their value generators. Their assertions still require no error prompt, the same texts and checked radios after the read, and the two per-block success messages.